The cache of resolved SQLite database paths is built straight on POSIX stat, device and inode, and is compiled out entirely on Windows. That means it cannot be exercised or checked for the case where identity lookup fails. I want this memo to rest on a replaceable per-platform notion of "same file", so tests can substitute their own and confirm the returned names stay correct whether or not that lookup works.

Today sqliteNormalPath stats the spelling and keeps a map of resolved names keyed by spelling, each stored with the device and inode it led to. A remembered name is reused only when the spelling and that name still stat to the same file. On Windows the whole map is skipped and resolvedPath runs every time. Because stat is called directly, a test cannot make identity fail or count lookups. The existing FollowsLinksChangedBetweenCalls test therefore only covers the POSIX path as built.

I'll put the comparison behind an injectable file-identity object held in a global. sqliteNormalPath falls back to resolvedPath when no identity is set, when speed paths are off, or when identify returns nothing. Otherwise it compares FileId values where it used to compare dev and ino. Standard provider registration installs the POSIX identity on non-Windows builds. Windows still resolves at every open, which I'll say in a comment.

The test runs every link-changing case twice, first with a fake identity that answers and then with it failing. It expects the same names both times, and it touches both files between the passes so the second pass starts from the same state. It checks that lookups were actually made and restores a null identity at the end so other tests aren't affected.